When one flow is launched over another that is still running, the older flow comes back on screen and keeps working once the newer one ends, but it can no longer be ended. Its Back and the host's cancel do nothing, and the host's completion for it never comes. When the same flow is launched over itself, ending the newer launch also drops the older launch's root coordinator. The older flow should end normally once the newer one is gone, and the host should hear of that end exactly once. Any launch still running should keep its own coordinator.

The client keeps running flows in `flows_`, a map from `KSClientFlow` to a `RunningFlow` that holds a coordinator and a scope. A separate `teardown_` holds the teardown of the last launch, and that is what each cancel runs. `takeOutOfSlot(flow, teardown)` drops the flow's root coordinator and empties the slot if it holds that teardown. So once a second launch ends, the slot is empty and nothing refers to the older flow's teardown any more. That is why `deviceList->finishFlow()` after the Wi-Fi test ends leaves `first` at 0. Keying by flow also means a second DeviceList launch overwrites the first launch's entry. Ending the newer launch then erases the only entry for that flow, and the older launch loses its coordinator. `stopTheFlow` also clears the icon cache and stops WLAN monitoring unconditionally, even while an older flow is still on screen.

Instead of a per-flow map plus a single pointer, I want one record per launch: flow, coordinator, scope and teardown, kept in a vector with the oldest first. I could add a stack of teardowns next to the map, but the map still cannot hold two launches of the same flow. So the launch record has to be the unit. With it, `rootCoordinator(flow)` returns the newest launch of that flow. Taking a teardown out removes its launch and refills the slot with the newest launch still running, or empties it. It also reports whether any launch remains. The teardown then no longer needs to know its flow, so the `flow` constructor argument goes. `stopTheFlow` calls `takeOutOfSlot(this)` first and skips the icon reset and monitoring stop when another launch still runs. The header and teardown comments must describe the slot being handed back.

For edge cases: the teardown's second `run()` must stay a no-op, so after the older flow ends, a further cancel or `finishFlow` does nothing. A teardown removed while it is not the newest launch should leave the slot on the newest launch. The icon cache and monitoring must still be cleared when the last launch ends.

The renamed slot test should pin down four things after the newer launch ends: the older flow's `finishFlow` completes it once; its root coordinator becomes null; the top screen is `home` again; and later cancels change no counts. A same-flow test should release the test's own handle on the older launch, end the newer one, and check through a weak pointer that the older coordinator survives. It should also check that the older launch is the flow's root coordinator and its screen is on top, and that `cancelDeviceListFlow` ends it once and returns to `home`.